The file viewer cannot show Windows icon (.ICO) files today. It shows BMP pictures and reports their size in the info line, but icons are not handled. Opening an .ICO should display the image as an icon kind. The info line should show the name and dimensions, the same way pictures do.

The viewer's `viewit()` picks a view kind for `state().viewerFile` and sets `infoText()`. For a BMP it reports `ViewKind` picture with the uppercase name and the size, as in " PIC.BMP  4x3". ICO files are probably not recognised at all, so they end up in the broken or unsupported path. I need a distinct `ViewKind::Icon`. Reusing the picture kind would lose the icon nature. The viewer's kind selection should map the .ico extension to it, and the same info-line format should be reused. Qt can decode ICO through its image plugin. Since the test saves with the "ICO" format, the plugin has to be available, and that is worth confirming in the build.

The test writes a 16x16 ARGB32 image filled with blue to app.ico in the temp directory and points the viewer at it. It checks that `shownKind()` is Icon and that `infoText()` reads " APP.ICO  16x16". The test runs before the broken, badGif and emf loop, and it should not disturb the expected error messages there.